The single-letter option grammar still goes by the name "specified" in several places. The explain entry point is called ExplainSpecified, the request reader is ReadSpecifiedRequest, the door header is named after it, and its tests sit under SpecifiedLinesTest. That name says nothing about what the grammar is, while the explanation it prints already calls it "single-letter options". I want the grammar named for its letter options everywhere it appears, so the code and the tests say the same thing as the output. Behaviour must not change.

Right now, when the first word is not the front door, Explain hands the rest of the command line to ExplainSpecified. That builds the single-letter grammar's reading, begins its text with "grammar: single-letter options", and reads the request through ReadSpecifiedRequest from the specified-door header. The word "specified" is the only thing tying these pieces together, and it describes nothing. Naming them for letter options matches the header comment and the text the explanation prints.

This is a pure rename. ExplainSpecified becomes ExplainLetterOptions in its declaration, its definition and its caller in Explain. The explain source includes the letter-door header instead of the specified-door one and calls ReadLetterRequest. The header file and the reader probably get renamed in the same step, so I'll grep for any remaining users of the old header and the old reader name, since those names show up only where they are included or called. I won't keep the old names as aliases, because an alias would keep the vague term alive. The rename also lets the ReadLetterRequest call fit on one line.

The tests change only in name. The three tests in this file move from SpecifiedLinesTest to LetterOptionsTest: the "--" lines that keep their meaning, the sightings that agree with the scanner, and the traps that the explanation shows. The trap test calls ExplainLetterOptions. Every expected string stays as it is, including the line "-f: present (-f at column 19)", the TerminateProcess journal entry, and the check that explaining leaves the device journal empty. Those unchanged expectations are what show the behaviour stayed the same. Tests in other files that use the old suite name should probably be moved too, so each grammar's tests share one name.